The editor's Import Turnover command writes page 20's figures to the store straight away, without showing them. Instead it should open page 20 and fill in the imported figures there. Nothing should be stored until the user saves, so the user can review the import before committing it.

Right now the ImportTurnover handler looks up page 20 as a frmPage20, calls ImportTO_Data, and then calls SaveData at once. The figures reach the store without the user ever seeing them, and nothing on screen shows they arrived. What I want is the way the other pages behave. The user lands on page 20, sees the imported values as unsaved edits, and the normal save stores them. So I drop the SaveData call. If the editor is not on page 20, I switch to it with cmdPages_Click(20).

Navigating can fail. Leaving the current page may save or validate it, and it can refuse. So I check currentPage again and import only if page 20 is actually in front. That way I never fill a page that isn't shown.

The test should pin down six things. The command shows page 20. txt40ap holds the imported value. The stored 40b rows are unchanged before the save, and the page reports unsaved changes. A later cmdSave_Click writes the row. A declined prompt should leave the field empty.